The audio transcoding test file does not match the layout the project's formatter produces, so any run of the formatter rewrites it and buries real edits under whitespace noise. I want the file to already be in formatter style, with no change to what the tests check.

The `INSTANTIATE_TEST_SUITE_P` call for `ClickPlacement` is wrapped by hand. Its arguments are aligned under the opening parenthesis and each `ClickCase` sits on its own line. The naming lambda's return expression is split across two lines. The formatter's line width is probably about 100 columns. At that width it breaks after the macro's opening parenthesis and indents the arguments one level. It then packs the four cases two per line and fits the whole `return` on one line. Other test files are reformatted in this pass, and one of them also changes an expected line number from 第 4 行 to 第 6 行. I am not adding `// clang-format off` guards or tuning the output by hand, because the point is that the formatter's output stays stable from now on.

This is purely a layout change. The same four cases remain: 44100/2, 48000/1, 16000/1, and 96000 stored at 44100. The generated names stay in the form rate "Hz_" channels "ch". No new test is needed. `AClickStaysAtItsTimeWithinAMillisecond` should run under the same instance names, and running the formatter over the file again should leave it unchanged.